When an instrument sends more bytes than fit in one read, the bytes left over stay unread until the next port notification, which may never arrive. A reply that keeps coming in also doesn't stop the instrument from being declared silent. Replies in a burst should all be taken in, without starving other queued events, and a talking instrument should never be timed out.

Right now ReceiveFromPort reads once into the buffer for each port-data notification, hands the bytes to ReceiveBytes, and returns. If the driver still has bytes waiting, nothing comes back for them, so a long reply can sit half-read. Reading in a loop would drain the port, but during a flood it would hold up every other event in Queue. So after the read I check PortTable[portIndex]->BytesWaiting() and, if anything is left, post SignalPortData again for the same comNumber. The rest of the burst then gets its turn behind whatever is already queued. The null check matters because the port can be closed between notifications.

The second part is the deadline. Other code now starts a wait for the instrument with AwaitInstrument. ReceiveBytes should call InstrumentHeard only when some event survives filtering and goes to the state machine. Bytes from an unselected instrument on another line must not keep our instrument's clock alive. Tests should pin down three things: a reply bigger than one buffer is fully delivered, other queued events run between the reads, and traffic from other lines leaves the deadline alone.